The piece-set generator tool keeps its own private list of set names, fonts and frame sizes. Anything else that needs to know which sets exist has to copy that list, and the copies can drift apart. There should be one shared definition of the generated piece sets that this tool and other code both read.

Right now the tool's main loops over a local constexpr array, PieceSets. Each NamedSet entry holds a name, an index into the fonts passed on the command line, and a frame size. For each entry the tool renders the set with RenderPieceSet and saves it as pieces/<name>.bmp. The comment says "Modern" is the fallback set and that older settings files refer to the other names by number, so the order of the entries matters. Because the array is private to this file, any code that maps settings to these bitmaps probably carries its own copy, and that copy can drift from this one.

I'm moving the table into a shared header, tools/piece_set_table.h, behind an accessor named GeneratedPieceSets() that returns entries of type TGeneratedPieceSet with the same fields: name, font and frameSize. I'm using an accessor rather than exposing a global array, so callers depend on a single function. The entries and their order have to stay the same, with Modern first, so the file names and numeric lookups don't change. Font indices still index into the fonts vector, so the new table must keep values that are valid for the fonts given on the command line. A test should pin down the names and order, the frame sizes, and that every font index is within range. The other readers of this table, probably the settings code, still need a look so they can switch over to it.